Printed symbols always come out in the default ink, and nothing records a different colour. Users want to choose the ink as a "#RRGGBB" hex colour, accepting either letter case, and want a non-default choice noted in the print description so the output says what it was made with. Also, the module size of the groups is defined twice, once here and once in the checker, and the two copies must not drift apart.

Today this file keeps its own ModuleUnits constant of 0.94 for moduleMm, and the checker keeps a second copy with the same value. I'm moving both onto a single GroupModule in core/group_layout.h so the print side and the check side can't disagree about scale. printDescription lists only the reduction, the bar width reduction and the quiet zone mark. I'll append "; ink " plus the colour only when controls.ink differs from DefaultInk, so descriptions for the default stay as they are.

To read the ink I'll add a parser that returns an optional Text. It accepts exactly seven characters beginning with '#', upper-cases a–f, and rejects anything outside 0–9 and A–F. Normalising to upper case means "#00aaff" and "#00AAFF" compare equal against DefaultInk, which probably has to be upper case too. That needs a look. I'm hand-rolling the check rather than using from_chars so the canonical text comes back as well as validity. Tests should cover lower-case input being normalised, wrong length, a missing '#', a non-hex letter such as 'g', and a description that names the ink only when it is non-default. Whatever collects the ink from the user still has to be wired to this parser.